When a program is uploaded under the name of one already on disk, the program's folder can fill up or become read-only while the upload's question is still open. Nothing yet shows what the user gets in that case. The wanted outcome has three parts. The old program stays on disk intact. Exactly one critical box appears under the job's title ("Program Upload" or "PLS Upload"), names the program's file and ends with "The old program was kept." "Program Upload Complete!" appears only once the new program is actually in place. This matters because a failed write must never cost the user the program they already had.

The replacement test walks an upload into an existing name. The dialog asks whether to replace OLD.KPF, then the upload asks its own question, then the board answers or stays silent or is off line. The test compares the folder's files afterwards with either the new set or the old files as they were. It always runs with a healthy folder, though. Nothing in it shows what happens when writing fails at the point where the upload's files take the old program's place.

The risk is in timing. The staged program used to be filled by the upload writing files beside the staged project file, and put in place afterwards. The upload could therefore probably report "Program Upload Complete!" before placing happened, or report a failure in a way that did not make clear the old program survives. With staging now done in a hidden folder inside the program's own folder, and with Place taking the uploaded contents, the failure comes at one point. The shell can then report it in one box.

I am adding a folder state to each Replacement, defaulting to Free, and four cases. Each board kind, '8' and 'E', gets a full folder and a read-only folder. In all four the user answers Yes to the upload's question and Ok to the error box. The folder has to change while the upload's question is open, not before the upload starts, so that the dialog's own checks pass and the failure falls on the placing step. I use the box hook for this. When the second box is showing, I either open a small-disk scope of 1024 bytes or drop the folder to read-and-execute for the owner. The 1024 bytes leave room for the port's lock file but not for the program. In the same hook I record OLD.hex whenever the box text is "Program Upload Complete!". That lets the test check that the new code, which starts with a known first record line, is already on disk when the success box shows for board '8'. In every other case no such box may appear at all.

There are some edge cases. Root writes into a read-only folder regardless of permissions, so the read-only cases skip under an effective uid of 0. The small disk must be released, and the folder's write permission given back, right after the trigger returns. Otherwise the assertions and the fixture's cleanup would hit the same failure. Releasing an empty optional and restoring permissions on a folder that never changed do no harm. Since Folder is a trailing member with a default, the existing aggregate initialisers stay valid.

Elsewhere, the staged program moves from Filled/PutInPlace to Place with the uploaded contents. The program copy checks for room before it writes any file, and renaming refuses a name taken by any file of the new program up front. The shell's upload path will need a look, so that a failed Place produces a single critical box naming the project file's native path, with the old program kept.

The test should pin down several things. The box count stays answers plus one. The first two titles are unchanged. On failure the last box has the job's title without the program name, contains the native path of OLD.KPF, ends with "The old program was kept.", and shows the critical icon. The folder's names and contents afterwards match the old program, because after is empty for these cases.